In a parallel run, the workers are only started once the parent has finished listing and asking every part, so each worker loads the module and lists its parts afterwards, one after the other. Workers should start as soon as the shared database state is held, so they list while the parent does.

Today ParallelParts returns a delegate that does everything when it is called with the plan. It starts one worker per job through launch.arguments, keeps them in a local vector, and reaps them with a local Reaper: stop all, close each fd, waitpid. The delegate is only called after the run has built its plan, so the workers' module loading and listing run strictly after the parent's, although the parent's state (the exported snapshot, or the held SQLite read) is probably already held when ParallelParts is called. I will move the starting into ParallelParts itself. The workers go into a small non-copyable owner whose destructor does the same stop, close and wait. The delegate holds it through a shared_ptr, because the delegate is copied around as a std::function.

The awkward case is a run that fails, or never needs parts, before the delegate is called. The workers must still be stopped. The shared owner handles that: when the last copy of the delegate goes, the workers are reaped whether or not the delegate ran. This means the caller must only call ParallelParts once the database state is held, and must not keep the delegate alive longer than the run. Those call sites still need a look. A test should pin down two things. Workers must exist before the delegate runs. Dropping an uncalled delegate must leave no worker processes behind.